The Moore front engine, shared by Moore deposition and Moore etching, is being reworked to carry its front in bit sets, 64 cells of a z row to a word, and to grow it by dilation. Each plane also tracks the span of rows and words in use. The existing thread-count test only builds short, dense volumes along z, so it would not catch mistakes that show up only at word boundaries along z or with small, far-apart fronts. The test needs to cover those shapes. For every thread count, each of them must still give exactly the cells the law predicts.

Today MooreSteps.EveryThreadCountGivesTheCellsOfTheLaw loops over x sizes 5, 15, 16 and 29. It builds a scrambled volume that is 7 by 10 along y and z for each one. For every entry in kThreadCounts it then compares depositMooreFilm (kFilm, 3 layers) and etchMooreFilm (kSilicon, 2 layers) against expectedBySearch. A z size of 10 fits inside one 64-bit word. So the new word-wise dilation, which has to carry bits across word edges when it spreads a front over its 3 × 3 × 3 blocks, would never be tested across a boundary. Dense random volumes also fill their planes, so the per-plane box, which keeps only the rows and words the front covers, is never narrow enough to go wrong.

I'll keep the four x sizes and gather all volumes into a vector first, then run the same checks over each one. I'm adding an 11 × 4 × 150 scrambled volume, so z rows span three words with a partial last word. I'm also adding a 17 × 9 × 140 volume built with volumeOf that holds only a few lone silicon seeds. Two sit at z 63 and z 64, on either side of the first word edge. The others sit at z 0 and z 139, the start and end of a row, and at corners such as x 16, y 0. Their fronts start small and grow within bounded boxes, so the box widening in cover and the bounds of the dilation both get tested. The etch case on this sparse volume checks that lone seeds empty correctly. The deposit case checks fronts grown in a mostly empty volume.

The failure messages used sizeX, and that no longer identifies a volume. I'll build a shape string of sizeX × sizeY × sizeZ and use it in both messages. This needs nothing new from other files beyond the helpers the test already uses.